When a project count leaves the profit table no room for even one unit of investment (51 or 52 projects with 100 cells), any positive investment total is refused in the investment box with a range of "0 到 0". That blames the wrong box. The count is what is wrong, so the refusal should name the count's box and give the count that still leaves room for one unit. Faults that stay wrong whatever the count, such as letters, a blank or a total beyond its own limit, should still be reported against the investment box.

Right now, when CheckBoxes finds a fault in box 8 (投资总额), it appends ShareSaid unless the box is unfilled and reports it against box 8, whatever caused it. With a count of 51 or 52 against 100 cells and hiShareLess 1, the room for box 8 works out to 0. So typing 1 or 4 yields "投资总额必须是 0 到 0 的整数，项目个数为 52 时…". That message is technically true but useless, because no total above 0 can be right until the count changes. The new hiShareLeast field on BoxLimit and the CountFault path in CheckBoxes move that fault to the count's box. The count's range is capped at floor(hiShare / (hiShareLeast + hiShareLess)), here 100 / 2 = 50, and still bounded by the count's own hi of 52.

In this test file, the existing ExpectCountedRow helper assumes every fault lands in box 8. I add a faultBox member to CountedCase that defaults to 8. Every existing table keeps its meaning without edits, and the new cases set 9 where the count is blamed. The RowRange check on each case stays as it is. Box 8's upper end is still reported as 0 for counts of 51 and 52, because the range itself does not change, only which box is named.

The new test builds its own two-row table rather than relying on the real investment table, so the rule is pinned down in the core. It needs to cover the boundary on both sides. Counts of 52 and 51 with positive totals blame box 9, using the message "项目个数必须是 0 到 50 的整数，投资总额至少为 1 时利润表最多 100 个数" plus the typed count. A total of 0 with count 52 is accepted. Count 50 with total 1 is accepted, and with total 2 it is still box 8's own fault with range 0 to 1.

The cases that must not move matter just as much. "x" and "65" are wrong whatever the count, and CountFault checks this against the row's own hi, so they stay in box 8 with the shared-room wording. A blank stays "投资总额未填写". These stop the count from being blamed for text that no count could fix. Messages in the sheet-level tests elsewhere also change, and those still need a separate check.